The localisation warning for a missing strings table goes through plain qWarning with a hand-written "localisation:" prefix. Because it has no logging category, it cannot be filtered or switched on and off with the other core messages. It should be reported under the core module's category, like the rest of the core language code.

When no strings table can be read for a language, tableFor caches an empty table and logs through qWarning(). The message starts with the literal prefix "localisation:" and notes that texts show their keys. It has no category, so the logging rules that govern the core's other messages don't apply to it. That makes it noisy, or invisible, in a different way from its neighbours. The other language code, LVLanguageModel and LVLanguageHandler, is moving to qCWarning and qCInfo with lvCore from CoreLog.h, so this file should follow the same pattern.

I include CoreLog.h and switch to qCWarning(lvCore). I drop the "localisation:" prefix because the category name now says where the message comes from. The rest of the text stays as it is, including the language, the root and the note about keys. The QDebug include stays. The behaviour is unchanged: the empty table is still placed in the cache. A test could capture the output under lvCore and confirm that the warning appears once for a missing language.